When a command wizard runs from the command line, its console dialogs are built without knowing whether standard input is a terminal. They should behave correctly when input is piped or scripted as well as when a person is typing. The "<step> failed." fallback message should also be reusable outside the cli namespace, not tied to this file.

Today RunCommandWizard builds environment.makeDialog from ConsoleDialogFactory, passing only the prompt, a discarding stream, false and the real clock. Nothing tells the factory whether stdin is attached to a terminal, so dialogs probably treat every run as interactive. I will pass two more arguments: nullptr for the slot that is probably a main-view pointer, and the result of ::isatty(STDIN_FILENO) != 0. That needs <unistd.h> and probably "cli/ConsoleMainView.h" for the parameter type. The factory's signature in its own file must accept these arguments, and I still need to check that. I test stdin here, where the process starts the wizard, rather than inside each dialog. That keeps the factory testable, because a test can pass either value directly.

StepFailedText moves out of this file and its cli declaration goes from the header. I call it as ::StepFailedText so that it resolves to the global version, which I still need to confirm exists with the same signature. A test should check that the thrown message is the first step's name plus " failed.", or "Wizard failed." when there are no steps, and that a non-empty failure text is used instead. It should also check that the factory receives the terminal flag.